Reading a date with TDateFormater::ToDate accepts text that has characters left over once the format is fully matched. The trailing part is silently ignored, so malformed dates look valid. Such input should be rejected with a clear error that names the full text and the leftover part.

ToDate walks the format tokens and advances pos through the text as each token matches. For a literal token, for example, it adds t.Text.size() and breaks out of the switch. When the loop over the tokens ends, nothing compares pos with text.size(). The result is then built from year, month and day, and HasDate is set whenever all three are non-zero, so text like a valid date followed by junk comes back as a good date. The fix is a check right after the token loop: if pos < text.size(), raise an ORB error.

I want a dedicated code so callers can tell this case apart. I'll add kErrDateTextNotConsumed to the error codes header, register its message text, and include that header here. The message takes the full text and the leftover substring as u16string format args. Text consumed exactly must still succeed. Tests should pin three things: exact-length input parses as before, trailing characters raise this code with the right leftover, and trailing whitespace is probably rejected too.